Clicking a link in a document can still open things it shouldn't. A link spelled with an encoded NUL or another control byte, such as "tool.exe%00.png", gets past our own checks while Windows reads only the part before the NUL. Links to device paths and to NTFS alternate streams go straight through. Many runnable file types are not recognised. Links to another machine's share open without warning, and opening them can hand the reader's login to that machine. I want these links refused, or asked about first, except for links to the same server the document itself came from.

Right now `classify_link` sorts a link into one of three outcomes. The system handles http, https and mailto. Other schemes are refused. Everything else becomes `LinkKind::Local` with a decoded path. A relative path is joined to `document_dir` with a backslash. Whatever string `decode_link_path` produces is passed on untouched, so a decoded NUL or newline stays inside the target. Nothing looks at what the path names. A `\\?\` or `\\.\` prefix, a `:stream` suffix and a `\\host\share` form are all the same "Local" to it. `is_executable_path` knows only 21 extensions. It trims trailing dots and spaces, but not a trailing slash, so "x.exe\" slips past.

I want every path outcome to go through one check that works on the text alone, before anything touches the disk. I'll add a `checked_path` step in an anonymous namespace and route all three exits through it: the `file:` branch, the absolute branch and the relative branch. The order inside it matters. Control bytes below 0x20 are rejected first, and I give no target for them, because the status text shouldn't echo raw control bytes. Device prefixes come next, also with no target; those are `\\?\`, `\\.\` and `\??\`, with either slash counting as a separator. After that, streams and executables are rejected with the path kept, so the caller can name the file in its message. Whatever is left is either Local or Network.

For streams I take the simple rule: any colon after an optional drive letter means the path names a stream. That catches "notes.txt:hidden" and the decoded "a.md:$DATA". For the host I only read the text after a leading pair of separators, where the third character is not a separator. This means `//host/…`, `\\host\…` and a percent-encoded `%2F%2Fhost` all count. The file:///// form comes out the same way once decoded. I could refuse every network path outright, but a document opened from a share usually links to files beside it. So I compare the host case-insensitively with the host of `document_dir`. When they match, the link stays Local, and it also stays Local when a relative link joins onto a share directory.

`LinkAction` gains a third field, the host. That is why every non-empty brace initializer here now has three members. The header needs `LinkKind::Unsafe` and `LinkKind::Network`, plus declarations for `network_host`, `names_stream` and `network_question_text`. The last one builds the Chinese prompt that names the host. The window code that acts on a LinkAction probably has to ask that question and stop silently on cancel, and it has to show the Unsafe status message. I still need to look at that code. The relative-path check now treats a leading forward slash as absolute too.

The extension table grows to 110 entries, sorted so I can look it up with `std::binary_search` instead of scanning it. That adds `<algorithm>`. Its order has to stay truly sorted, including the hyphenated names such as "search-ms", which sorts before "searchconnector-ms" because '-' is lower than 'c'. Otherwise lookups will quietly miss. The trailing trim now drops separators as well, so "x.exe\" and "x.exe/." are caught.

The tests should pin each of these. The NUL cases, "file:///…cmd.exe%00" and "tool.exe%00.png", plus "a%0Ab.md", should give Unsafe with an empty target. `\\.\pipe\x` and "file://?/C:/…" should give Unsafe. A stream suffix, including the encoded form, should give Unsafe with the path kept. An uppercase ".EXE" should be Unsafe. `//host`, `\\host`, the encoded slashes and file://///host should all give Network with host "host". "FILE://server/share/a.md" now gives Network too. A share link from a document on the same server, even with different letter case, should stay Local. Each case should check the host field along with the kind and target. The extension test should gain the new types and the trailing-separator spellings.